The contour class depends on the viewport type just to collect the point 0 of each node. That ties the outline model to display code. The selector it needs is only a master index, plus blend weights when the index is -1, and it should take those directly. Callers that hold a viewport can pass its master index and weights. The contour should also offer, as its own operations, walking a master segment by segment, reversal, alignment detection, compatibility checks and the usual clean-ups of closing nodes and flat curves.

Today `CollectPoints` takes a `const VIEWPORT&`, and the header forward-declares `VIEWPORT` only for that. All the call uses from the view is its master or blend. The node layer already has a selector of that shape: `NODE::GetPoints` takes a master count, a master index and an optional `WEIGHTVECTOR`, and blends when the index is -1. `ConstructFromMaster` is built the same way. So I'll change `CollectPoints` to take `int32_t master, const WEIGHTVECTOR* weights` and point the comment at a viewport's masterIndex and weights. `WEIGHTVECTOR` is already forward-declared, so the `VIEWPORT` declaration can go. I'll need to update every caller to pass the two fields, and I still need to check where those live.

`GetPoints` with master -1 and no weights, or with an index out of range, clears the first m entries and writes nothing more. `CollectPoints` should inherit that behaviour rather than invent its own, so a bad selector gives zero points and not garbage.

I'll also declare the iterator entry point `Iterate`, forward-declaring `CONTOUR_ITERATOR`. Beside it go reversal with a node map, alignment detection and per-node updates, `IsCompatible`, closing-node and closing-line removal, and curve-to-line conversion. Their bodies belong to separate sources and are still to check. I'm dropping `mutable` from `nodeIndex`, so const methods can no longer reseat the index pointer, though they can still rebuild the index through it. I need to check that no const path such as `WalkTo` or `GetNode` reassigns it, or the build will tell me.

A test should show that `CollectPoints` for a given master matches point 0 from `GetPoints`, and that the blend with equal weights rounds the same way as the node test expects.